On machines in the AVX2 class, the decoder has fast inverse transforms for full-size 8x8 blocks, but decoding at half scale with DCT type 1 still goes through a slower routine for the reduced 4x4 transform. That makes half-size decoding (thumbnails, previews) relatively slow on exactly the machines that should be fastest. I want the AVX2 class to use a vectorised 4x4 type-1 transform whose output is bit-for-bit identical to the plain 4x4 type-1 routine, including its 32-bit wrapping and rounding. The routine table and the CPU-class tests should reflect it.

Today the AVX2 class fills in idct8x8Type0Avx2 and idct8x8Type1Avx2, the type-1 dequantisation, and the inner routines. It leaves the half-scale type-1 slot, idct[1][1], and currentIdct[1] to whatever the lower classes put there, probably the plain idct4x4Type1. The header comment says the AVX2 routines match their SSE2 counterparts. For this one the reference has to be the plain idct4x4Type1, so I'll say that in the comment.

The reduced transform reads input rows 0, 1, 2, 3, 5, 6 and 7 of the 8x8 coefficient block, but not row 4. It produces four outputs through an even part (x0 shifted left by 14, plus or minus the x2/x6 rotation) and an odd part (two weighted sums of x1, x3, x5 and x7). It works in wrapping 32-bit arithmetic, so I'm doing the same in 32-bit lanes: widen each coefficient row with cvtepi16_epi32 and multiply with mullo_epi32. Using 16-bit madd, the way an 8x8 kernel might, would risk different rounding or overflow behaviour. mullo's low-32-bit product gives the same wrapped value as the plain code on every lane.

For the columns pass I'll give each of the eight columns a lane. Column 4 costs nothing extra to compute, since it rides along, and is simply never read. That yields four work rows, rounded and shifted by 12. I then transpose 4x4 within each 128-bit half. After that, the low halves hold columns 0 to 3, one vector per column, and the high halves hold columns 4 to 7. The rows pass takes the low halves as x0 to x3 and the high halves of vectors 1 to 3 as x5 to x7. There is now one lane per output row, and only the low four lanes matter. The upper halves of those cast vectors are undefined, so everything downstream has to read only low halves. permute2x128 with 0x20 does that when it joins two outputs.

The final stage rounds, shifts by 19, adds 128, transposes again so each vector is an output row, packs to 16 bits and clamps to 0..255. It writes 64-bit stores into rows 0 to 3 of the block. Clamping after a saturating pack gives the same result as clamping the 32-bit value, because anything that saturates lies outside 0..255 anyway. Only the top-left 4x4 samples are written. I need to check that callers of the plain routine also read only that corner. If the plain version touches other entries, the test will show the difference.

Elsewhere, the declaration goes into the header next to the other AVX2 routines. In fillRoutineTable the AVX2 branch has to set both idct[1][1] and currentIdct[1]. If I miss the current pointer, the fast path never runs even though the table looks right.

For tests, the class test should assert that idct[1][1] points at the new routine exactly when AVX2 is supported. The equivalence test should run expectSameTransform against idct4x4Type1 under its own trace label. That test has to cover extreme coefficients, where the 32-bit products and sums wrap, as well as inputs that push outputs past both clamp ends. It also needs a nonzero coefficient in row and column 4, to prove that it is ignored the same way in both versions.